The state save/load code in the simulator model repeats itself when it converts between floating-point values and their bit patterns and when it formats hex. The 32-bit and 64-bit hex formatters are two near-identical functions that sit apart. The float and double bit helpers are written out by hand with memcpy. Two places in loadState copy raw bytes into doubles inline. The helpers should be tidied into one consistent form so the conversions are easy to read and check. Saved files must stay byte-for-byte the same, and loading must decode them exactly as it does now.

Right now the anonymous namespace has hex32 and hex64 as separate snprintf wrappers. One uses "%08" PRIx32 and the other "%016" PRIx64, and they sit apart in the file. floatBits, bitsFloat and doubleBits each declare a local and memcpy 4 or 8 bytes. There is no bitsDouble at all, so loadState memcpys a uint64_t into s.varD[no] for the "D" tag and into each joint for the "pos" tag. Nothing here is broken. The same idea is just spelled three ways, and the sizes 4 and 8 are magic numbers repeated by hand.

I plan to fold the formatting into a single hex(uint64_t v, int digits) that uses "%0*" PRIx64 with the width passed in. hex32 and hex64 become one-line calls with 8 and 16. Widening a uint32_t to uint64_t before formatting gives the same digits, so the output text does not change. For the bit conversions I'll use std::bit_cast, which needs the <bit> header. It checks at compile time that the sizes match, instead of trusting a hard-coded byte count. I'll use it inline in the two loadState spots rather than adding a bitsDouble helper, because each is a single expression. sameBits keeps its memcmp. It compares whole arrays, and bit_cast doesn't help there.

The build must target C++20 for std::bit_cast, and that still needs a check in the build settings. readHex still parses into u, and the "F" branch still narrows with static_cast<uint32_t>, so behaviour stays the same. A test should round-trip a state holding NaNs with payloads, negative zero, infinities and subnormals in varF, varD and the joints. It should check that the reloaded bits match exactly and that the saved text equals a known fixture, with zero-padding at full width.